When a test is saved for a person (or group) that another copy of the program removed from the shared file in the meantime, the person is stored again and the supervisor gets a message about it. Today that message box can come up while the save's transaction still holds the file, so other copies stay locked out until someone clicks it away. The message should appear only after the save has finished and the file is free. If the save is rolled back, no message should appear.

Right now the "stored again" notice goes straight to the notifier from inside KeepPersonStored, while the caller's SqliteTransaction is still open. A modal box at that point keeps the write lock held for as long as the user reads it. I'll have the manager keep these texts in a list. Once the outermost transaction has ended, ReleaseHeldMessages(committed) shows them after a commit and drops them after a rollback. While a transaction is still open it does nothing. AddTest and WriteTestSettings call it after their own commit or rollback. WriteTestSettings needs its transaction in an inner scope so it has ended before the release. Showing the notice right after KeepPersonStored can't work, because the caller's transaction is still open at that point. Runs that hold their own transaction around many manager calls must release the held messages themselves: DatabaseSync::Copy, which I'll split so that Copy owns the transaction and a catch-all rolls back, and every commit path and rollback path in OldDatabaseImport.

The tests should pin down two things: exactly one message is shown, and none is shown while a transaction is open. In the shared-file controller test, the message should name the person and the store, and mention the removal. In the sync test, it should name 'X Ray'. A MessageTimeRecorder on the database can record both the texts and which of them came up during a transaction.